Two connect-time decisions have no tests today. One is the renaming of type names some data sources report under another meaning, such as "sysname" for VARCHAR or "timestamp" for VARBINARY. The other is whether the driver counts as offering positioned statements. Both are inline in Connection::Connect. They need to be checkable without a live driver, so that regressions are caught.

Connection::Connect currently walks kRenames inline while it fills each TypeRow. A rename applies when the class matches and the reported name equals the rename's from. Connect also sets positioned only when SQL_POSITIONED_STATEMENTS equals the full mask of positioned delete, positioned update and select for update. Neither rule can be reached without a connection. I will lift each into a free function outside the anonymous namespace, ScannedTypeName and OffersPositioned, declare them in the header, and have Connect call them. A test double for a driver would also work, but it would be far heavier than two pure functions.

Edge cases the test should pin down:
- The match is case-sensitive, so "SYSNAME" stays as it is.
- The class must match: sysname under kChar is not renamed, and timestamp under kTimestamp is left alone.
- Names with no rename pass through unchanged, for example "bytea".
- OffersPositioned accepts only 7. Partial masks 0, 1, 3, 5 and 6 are rejected, and so is 15, which carries an extra bit.

ScannedTypeName returns a string_view into kRenames or into its input. Connect therefore has to copy it into row.name before the view's source changes.